Writing a large image front to back is slower than it needs to be. When a long run of sectors bypasses the cache and goes straight to the backing file, each sector is sent to the kernel as two separate pieces, a 4-byte header plus the sector itself, in one vectored write. That costs the kernel more per sector than one contiguous write would. The batch size is also tied to the system's iovec limit. I want these direct sector writes to cost less while the file contents stay the same.

Today AddDirect gives a sector that falls after every present one the next slot. It then writes the row's first plus the index as a little-endian 4-byte header into directHeaders_ and queues two iovecs in directIov_: one for the header, one pointing at the caller's source buffer. FlushDirect passes 2 * count iovecs to WriteAll at SlotOffset(directFirst_). The batch is IOV_MAX / 2 because each record takes two pieces. The per-iovec overhead in the kernel, for a stream of tiny and sector-sized fragments, is the cost I want gone.

I'll gather each record into one contiguous buffer, directRecords_, sized kDirectBatch * recordSize_. Each record is the header followed by a memcpy of the sector, placed at directCount_ * recordSize_. FlushDirect then does one plain WriteAll of count * recordSize_ bytes. The extra copy is cheap because the buffer is small enough to stay in the processor's cache. It also means the caller's buffer is no longer referenced after AddDirect returns, so the promise to flush before handing the buffer back no longer matters. I'll fix the header comment to say so. With no iovec limit, I pick 512 records per batch. The headers, the iovec storage, and the <array> and <sys/uio.h> includes go away. This relies on recordSize_ being 4 + sectorSize_ so the gathered layout matches the slot layout. That is probably true given how SlotOffset spaces records, but I should confirm it. I also need to check that WriteAll has a pointer-and-length overload that handles short writes.

A test should build a volume front to back with direct runs longer than one batch and with a partial final batch, and check the saved file byte for byte against the cached path. It should also overwrite the source buffer right after each write to prove the data was copied.